The main window cannot be used from the keyboard alone. The menu titles and menu items have no Alt letters, F10 does not open the menu bar, and the field labels offer no way to jump to their fields. Tab also passes over the small buttons beside each field.

Users who avoid the mouse, or who rely on assistive tools, expect all of this to work as it does in other desktop programs. They want menu and label mnemonics with no clashes inside a menu, F10 opening the first menu, and Tab moving through each field and then its button before reaching Convert.

This test file checks that each menu or toolbar action matches its row in the command table. For menu text it compares `action->text()` directly with `MenuText(row->command)`. Once the menus give every item a mnemonic, the text carries an ampersand, so that exact comparison breaks. I don't want to loosen the check to "contains". Instead I strip the mnemonic marker and compare with the table, then separately assert that an `&` is present, so an item that silently lost its letter would fail. The per-menu uniqueness of letters and the Alt and F10 behaviour are better tested in a dedicated keyboard test than here.

The shortcut test walks a list of cases, one per command that has a shortcut, and requires the covered set to equal the set of shortcuts in the table. Preferences probably carries a shortcut in the table now, so it needs a case. Its effect is a dialog, not a change to the window. I'll capture what each keystroke did through `EffectOf` around the key press and check that the General page was the one opened.

That brings up an ordering hazard. A case that opens a dialog, such as Open or Preferences, may leave the main window inactive, and then the next key sequence probably never reaches the window's shortcuts. So before every press I reactivate the window and wait until it is active, asserting that it is. Exit stays last because it closes the window. The test should pin down that every table shortcut runs its command even after a dialog case. It should also pin down that menu text equals the table text apart from the mnemonic.